The double-valued and integer slider/spin-box widgets each build the same caption–slider–spin-box–suffix row by hand. Their look should stay identical, and it should be defined in one place so the two widgets can't drift apart when someone adjusts the layout later.

Right now QDoubleCompositeBox's constructor creates a caption QLabel and a suffix QLabel. It builds a QHBoxLayout with zero contents margins and adds the caption, slider, spin box and suffix in that order. QInputBox's constructor repeats exactly the same sequence for its QSlider and QSpinBox. Both files also include silently.h, which their constructors don't appear to use. I'll pull the row-building into a shared helper, layOutCompoundInput, in a new compoundinput header. It takes the owning widget, the label, the slider, the spin box and the suffix. Both constructors then call it where the inline layout code used to be.

The helper has to take the slider and spin box as widgets so that QDoubleSlider and QSlider, and both spin-box types, fit one signature. Each widget still creates and configures its own slider and spin box before the call. The signal connections stay where they are, so the emission order noted in the comments doesn't change. The QHBoxLayout and QLabel includes move into the helper. I still need to check that nothing else in these files relies on silently.h before dropping it. A test should confirm that both widgets still show the caption, slider, spin box and suffix in that order with no outer margins.